The INI reader class and its helpers use old naming: a Hungarian-style `cINIFile`, a lower-case `setFilename`, `m_`-prefixed members and lower-case free functions. The rest of the project follows a different style. Callers, tests and the fuzzer should all use the consistent names, so that the code reads uniformly and new code has one convention to follow.

This is a style change across the codebase with no change in behaviour. The class `cINIFile` becomes `IniFile`, and its setter `setFilename` becomes `SetFilename`. The private members `m_filename` and `m_doc` become `filename_` and `doc_`, and the private accessor `document()` becomes `Loaded()`. Local helpers in the parser and the configuration loader also switch to leading capitals, for example `trimLeft`, `classify`, `numbered` and `toU8`. The public read methods `GetString` and `GetNumber` already have the target form. So do the constants `kMaxValue` and `kMaxFileSize`, which keep their names.

A rename ripples through every user, and each one has to move together: the configuration loader, the unit tests and the fuzz target that writes input to a file, reads `RadioDef`/`Name1` and checks the value against `kMaxValue`. No alias for the old name is kept, so a straggler fails to compile instead of drifting. Any other caller probably needs a look too. The existing tests only need the same renames. If they then pass, including the 16 MiB boundary and the read-once case, that is the check that nothing moved.